The mount gives wrong or stale content when the archive file behind a site changes or when names collide. A rewrite that restores the old modification time, as cp -p or touch -r do, goes unnoticed. When two entries in one folder have long names that get cut to the same text, opening or reading either one reaches the first. A header or an extracted body taken while the file is being rewritten can be a mix of old and new. A folder that cannot be listed shows up empty with no message. Each case should fail visibly or resolve to the right item.

Today SameFile decides that a site is unchanged by comparing device, inode, size and modification time. That misses any rewrite that puts the old mtime back, which cp -p and touch -r both do. The change time cannot be set that way, so comparing st_ctim as well, both seconds and nanoseconds, closes the gap. Every SiteUnchanged check gains from this without any other change.

The second problem is how an entry is found again. ReadHeaderLocked, and ExtractLocked in the other file, keep the last raw name of the source path, go to the parent folder and call session_.Find(raw, true). The plug-in reports names in WIN32_FIND_DATAA.cFileName, so two long names can arrive cut to identical text, and Find then returns the first one every time. I will record each child's index in the listing on the entry in ListLocked, right after AddChild, in a new item field on MountEntry that defaults to -1. A new ItemOf trusts that index only when it lies inside session_.Count() and session_.Name at that index still equals the raw name. Otherwise it falls back to Find, but only when the raw name is shorter than the cFileName buffer. At that length the name cannot be a cut one, so a match by name means something. A name that long or longer gives -1, because its place was its only identity. Both callers switch to ItemOf, and neither still needs the local raw copy.

The other changes cover reading while the file is being written. In ReadHeaderLocked I keep the parsed header only if SiteUnchanged still holds after the Shift+F3 press. Otherwise the header could come from a half-written file. In ExtractLocked I do the same check after the copy is written, and if the site changed I close the descriptor and return -EIO instead of handing out a body that may be mixed. In ListLocked, a failed GoTo still returns 0, but I now call Warn with the entry's name when the site is unchanged. That points to real damage worth reporting. A changed site is left silent here, because ending the mount is probably handled elsewhere through the same check, and I still need to confirm where.

Edge cases: cache-folder tops have site -1, so the new warning is skipped for them. Entries created by other paths, such as ExtractFolder children, keep item -1 and rely on the name fallback. A plug-in that reorders its listing between calls is caught by the name comparison, and ItemOf falls back to Find or refuses.

Tests should cover these cases. Rewriting a site with cp -p must be seen as a change. Two entries whose names cut alike must each open their own content. A header or extraction whose site changes during the read must be rejected, with -EIO from extraction. A listing that fails on an unchanged site must produce the warning.